When colour matching is on, a picture decoded once stays matched to whatever display profile was current at that moment. If the user then picks a different display profile, asking again for the same file at the same size and rotation gives back the earlier picture. It still carries the old profile and the old colours. A second request should give exactly what a fresh decode would give: pixels matched to the profile now in use, tagged with that profile. Without this, changing the display profile has no visible effect until the cache happens to be flushed.

Right now `getImageWithSize` treats the cached world as a hit when path, requested size, rotation and the colour-matching flag all agree. Inside `decodeWorld`, `defaultDisplayProfile()` is read twice. The first read hands it to the importer through `setDestinationColorProfile` on systems newer than `kLastSystemWithoutImporterMatching`. The second read is local, for `matchPixels` on older ones. The display profile never enters the cache key. For a colour-matched world the profile kept with the pixels is the display profile it was matched to, so a changed display profile still hits and returns stale pixels.

I'll read the display profile once, in `getImageWithSize`, under the decode lock, and only when `_useColorSync` is set. I'll pass it into `decodeWorld` as a new parameter and drop both internal reads. That way the decode and the cache check are guaranteed to see the same bytes. If the profile were read a second time it could change between the check and the decode. For the key I can compare `cache.profile` with that display value when colour matching is on, because that is what the profile stored with a matched world holds. This is cheaper than adding a separate field. When matching is off the profile is the file's own, so the comparison must be skipped. The header declaration and its comment need the new parameter, and the comment on `CachedWorld` should say the key now depends on the user's display profile.

The test should set an Adobe RGB display profile and decode a solid red PNG with matching on. It then switches to a clearly different RGB profile, written under a new file name, and decodes again. That second result must equal a decode made after `flushCachedGWorld`. It must carry the new profile, and its pixel must differ visibly from the Adobe-matched one. That needs a wider-gamut profile helper, BT.2020 primaries built with lcms, next to `grayProfile`, sharing the save-to-bytes code.